When the window is squeezed onto a small screen at a large display scale, the primary button (for example the browse button in the empty drop panel) can become too narrow for its label. The label is cut short, and hovering the button does not show the full text. The glass buttons already handle this: a preset title cut short in the tray's two columns shows the whole label as a tooltip on hover. The primary button should do the same. A label that fits, or a button with its own tooltip, should keep its normal behaviour.

Today `QuilPrimaryButton` paints its label into the bounds inset by `horizontalPadding` and `verticalPadding`. It has no tooltip handling of its own, so it falls through to `QAbstractButton`. Its `minimumSizeHint` equals its `sizeHint`, so I assumed a layout would never squeeze it. That assumption fails when the window itself is smaller than its minimum, as on a small screen at a large scale. The label is then elided when painted, and nothing lets the user read it whole. `QuilGlassButton` already offers the full label on hover when it is cut short, and the primary button should match.

I'll pull the inset rectangle into a small `labelRect()` helper. Painting and the new elision check then use exactly the same area, so the tooltip can't disagree with what is drawn. The tooltip goes in an `event()` override on `QEvent::ToolTip`. It shows the text only when `toolTip()` is empty, the text is non-empty, and `QuilButtonLabel::isElided` says the label doesn't fit with the symbol. Otherwise it defers to `QAbstractButton::event`, so an explicit tooltip still wins. I considered calling `setToolTip` from resize handling instead. That would overwrite a caller's own tooltip and need bookkeeping to undo it, so computing the answer at hover time is simpler and always current.

The existing glass-button tooltip test is a good fit to widen rather than duplicate. I'll loop over both a `QuilGlassButton` and a `QuilPrimaryButton` with the same long title, using `SCOPED_TRACE` on the class name so a failure says which one broke. For each button the test checks three things. At 120×30 hovering yields the full title. Resized to its `sizeHint` it yields no tooltip. Back at 120×30 with its own tooltip set, that tooltip is what shows. Each hover first hides any tooltip and waits for it to fade, because Qt's fade would otherwise leave the old text visible. After each iteration the test hides the button, so the two shown widgets don't interfere with each other.

This belongs with wider work on squeezed windows: the empty hero view dropping pieces rather than overlapping them, and file panels remembering the last folder. Those are handled elsewhere. Here I only need the button's tooltip and the test.